The WMI connection trusts COM blindly. It accepts a success result even when no interface comes back, and it runs the query and walks its rows on the real system calls directly. Tests therefore cannot feed in odd answers such as null rows or failing Next calls. Those paths should end cleanly and be testable through the same seam as connect and teardown.

Today ComRuntime covers only initialization, locator creation, connectServer, the proxy blanket and uninitialize. executeQuery calls services_->ExecQuery and rows->Next itself, so a test double has no say there. The row loop also stops only on a count of 0. A Next that reports one row but leaves the pointer null would pass a null object to ComRow. I add two virtuals to ComRuntime, one for the forward-only, return-immediately WQL query and one for Next with an infinite wait. The defaults keep today's system behaviour. This keeps everything in the seam that already exists instead of building a separate query abstraction.

In the implementation file, every call except Next that hands back an interface should count only when it succeeded and the pointer is non-null. The loop ends on a count of 0 or a null row, and rows delivered before that stay delivered. Tests should cover a successful query that returns no enumerator, a null row, and a failing Next after some rows.